Moving through a table costs more than it should. Every record load, flush and append keeps a private copy of the record bytes, even when the record is only read and never changed. On long scans and browses this adds an allocation and copy per record. The copy should cost nothing for records that are only read. Index maintenance must still see the record as it was before its first change, so keys are updated correctly.

Today `load`, `flush` and `append` all assign `m_buffer` (or `blank`) to `m_original`. The two arrays then share their bytes. On the next `load`, `m_buffer.resize` and the non-const `data()` passed to `readRecord` probably force a detach, which means a deep copy for every record visited. That copy is only needed when the record is actually changed. So I want `m_original` cleared in those three places and captured lazily in a small `keepOriginal()`. It is called at the start of every mutator: `setValue`, `markDeleted` and `recall`. The capture happens only when the record is not yet dirty and no original is held. Because of that, a second edit cannot overwrite the pre-change image with half-edited bytes. Taking the snapshot just before the first write still shares storage, and the real copy happens once, on that write. Dropping `m_original` entirely is not an option, because the tags need the old key to remove it.

The risk is in whatever reads `m_original`, probably the index update in `flush` or `commit`. An empty original now means one of two things: the record was never touched, or it was freshly appended, where `blank` used to be stored. That code needs a look so it treats empty correctly in both cases rather than comparing against zero bytes. Tests should cover the following:
- A key change followed by flush removes the old key and inserts the new one.
- Several `setValue` calls keep the first image.
- Delete and recall update the tags.
- An appended record is indexed.
- A read-only scan leaves the index untouched.